A parallel render cuts the picture into one fixed band of rows per renderer process, decided up front. When some rows cost far more than others, one process is left working long after the rest have finished and sit idle, so the render takes as long as its slowest band. The extra processes also start only once the first has run the scripts, which delays each parallel render. Rows should go to whichever process is free, as long as rows remain. After a parallel render, the next render should start its processes together.

Today the job message carries a band count and a band index, and each renderer works out its own slice of the chosen rows. The Started reply echoes that slice back as firstRow and lastRow, next to the range and the split flag. The parent keeps one record per band, with its rows and a count of rows done, and it can only wait for every band to end. Nothing in this protocol lets the parent hand out more work, or take back work a process never got to. So the split is fixed from the moment the job is sent.

I want the parent to hand out runs of rows one at a time. A process runs the scripts, reports Started with the picture width, row count, chosen range and whether it shares its rows, then waits for a run. The parent sends a run as a pair of rows. The process renders them and says when it is done, and the parent sends the next run or none. For that I add a Rows message with a first and last row, and a bare RowsDone message. The first row and last row leave Started, because a process no longer owns a fixed slice. I considered simply making the bands smaller and more numerous. That still fixes the work up front and needs a fresh process, with fresh script state, per band, so it doesn't solve the idle time.

On the job side, bandCount and band become processCount and process, and splitAlways becomes shareAlways. The format has changed, so jobVersion goes from 2 to 3 and decodeJob refuses a job from the old format. The validity check stays in the same form, with process below processCount. I also make decodeRows check the stream status and the message type, so a malformed or mistaken frame is caught rather than read as rows.

The rest follows from this. The renderer needs a hook to ask for its next run of rows, called before each run including the first, with all the chosen rows in one run when no hook is set. The driver loop has to call it repeatedly. RenderJob's per-band record becomes a per-worker record. It tracks whether the worker has started, its picture size, which chunk it has and how far through it is, and whether it is out of the render. It should probably check that every worker reports the same size. The constructor can start the other processes alongside the first when processes are asked for, or when the caller expects sharing from the last render. If the painting turns out not to share, those extras are dismissed.

Edge cases matter. A worker that fails in the middle of a run leaves rows nobody rendered, and the render has to fail cleanly rather than produce a half picture. There can be more processes than rows. Only a single core may be available. A painting run without sharing must still give exact results for state kept from pixel to pixel, since one process renders all its rows in order.

I need new tests. Each process draws a random shade, and the rows are slow. The image should then hold exactly two shades, each row whole, which shows that both processes rendered rows and that each row went to a single process. A second test renders a parallel painting twice, expecting identical images, then a counter painting. The counter must come out exact, which shows that processes started ahead are dismissed properly. The old case that expected the counter to restart per band no longer describes the behaviour and goes.